At start, a finish cut short is mended by dropping the unfinished copy of the key the finish journal names. Today the journal holds only the finished record. A finish can now also replace a finished key through a pending edit, so that alone is no longer enough: the start cannot tell whether the unfinished record it would drop is still the one the finish started from. The journal should name both the finished record and the unfinished one it replaces. The start tests must write journals in that form, so that the mend is checked against what the finish actually started from.

In the KeyStart fixture, Write takes an optional KeyDataRecord as the journal. It always removes KeyFinish.journal first, and when a record is given it writes that single record back as the journal file. The table test and the cannot-save test pass a finished record, or nullopt for no journal. That matches a mend that compares only the last live finished record against the one record in the journal.

The model side is moving on. FinishJournal now carries records, with a finished member. MendFinishCutShort's comment now requires both that the finished record the journal names is the last live one and that the unfinished record of its id is still the one the finish started from. FinishKeyEdit's contract now lets the pending edit of a finished key replace that key. So the journal file has to hold two records, and a journal written with one record no longer describes a finish. The tests must write what the program writes.

I could make the parameter an optional pair or a small struct. But WriteRecords already takes a KeyDataList, and the journal file is just records in a row. A KeyDataList parameter with an empty default keeps the helper a single call. "No journal" becomes the empty list, and the order carries the meaning: the finished record first, then the unfinished one it replaces. Nothing in the type enforces that order, so I'll put it in a comment above Write so that a future case doesn't swap them by accident.

Each case then names its journal explicitly. The two mending cases become {done, draft}, where draft is the unfinished record done was finished from. The cases without a journal become {}. The case with another installation's keys, where our journal is "not theirs", needs a full pair. It gets the finished copy of Unfinished(-104, "E") together with Unfinished(-104, "E") itself. It still expects no mend and the "names no finish cut short" line, because the last live finished record is not the one the journal names. The cannot-save test writes {done, draft} as well, so a later start can still find a complete journal.

The expected outcomes stay as they are: mended true with {-104} or {-103} left unfinished, and the same log lines. The journal's meaning only grows stricter, and every case that mended before really was a finish cut short from that exact draft. If any of these now fails, the likely cause is the journal format in the reader or writer, not the expectations. The finish journal code and FinishKeyEdit's writing of both records still need a look to confirm they use the same order.

Beyond keeping these cases honest, a test should pin down the new condition. A journal whose finished record matches the last live one, but whose unfinished record differs from the unfinished copy on disk, must not mend. That is exactly the situation the second record exists to catch. A journal naming a pending edit of a finished key is worth a case too, so that the mend keeps the finished copy and drops only the unfinished record the finish started from.